The SIMD block compression for SM3 spells out its first sixteen rounds one by one, with an expansion step for the next block after every four. The later rounds already run in a loop that writes out its own four rounds by hand. The same four-round pattern therefore appears in two places, and a shared multi-round macro near the top holds eight rounds but does not fit this four-round rhythm. I want the round sequence written once and reused, with the digest and the speed of this path unchanged.

Right now `compress_simd` runs rounds 0 through 15 as sixteen literal `SM3_ROUND_PRE` calls using `SM3_FF0`/`SM3_GG0`, with `SM3_XSTEP(0)` to `SM3_XSTEP(3)` placed after each group of four. A `for` loop over k from 4 to 15, marked `#pragma GCC unroll 12`, then handles the rest. Each pass computes j = 16 + 4·(k − 4), runs four rounds using `SM3_FF1`/`SM3_GG1` in the same a,b,c,d / e,f,g,h rotation, and calls `SM3_XSTEP(k)`. The helper `SM3_ROUNDS8_PRE` covers eight rounds, and each four-round rotation brings the variables back to their starting roles. An expansion step is due every four rounds, though, so neither block can use it.

The fix follows from the code itself. The role rotation repeats every four rounds, so a block of four `SM3_ROUND_PRE` calls leaves a, b, c, d and e, f, g, h where they began. That block can sit in a loop body with no renaming between passes. I'll shrink the eight-round macro to four rounds and rename it `SM3_ROUNDS4_PRE`, so the name matches what it does. Both phases then become loops of the same shape: k from 0 to 3 with the FF0/GG0 pair, and k from 4 to 15 with FF1/GG1. Each pass runs `SM3_ROUNDS4_PRE(4 * k, ...)` and then `SM3_XSTEP(k)`. For the second loop, 16 + 4·(k − 4) simplifies to 4k, so the round indices stay the same. Keeping the two phases as separate loops is simpler than one loop that picks the boolean functions per pass. The FF/GG choice is a macro argument, so splitting at k = 4 keeps it fixed at compile time without any branch inside the rounds.

Performance relies on the loops fully unrolling. After unrolling, k is a constant inside `SM3_XSTEP(k)` and in the round index, so lookups such as the round constant and the W/W′ slots resolve at compile time, just as the literal calls do now. I'll put `#pragma GCC unroll 4` on the new loop to match the `unroll 12` already on the second one. Compilers that ignore the pragma would still give correct results, only possibly slower. The comment about the role rotation belongs with the macro use, so I'll move it above the first loop.

The rest of the block stays as it is. The `if (more) expand_start(...)` call that begins the next block's expansion comes first, and the state XOR follows. So the interleaving of round work and expansion work keeps exactly the order it has now: four rounds, then one expansion step, sixteen times.

Renaming the macro means every other use of `SM3_ROUNDS8_PRE` needs a look. Any caller that depends on eight rounds per call must either call the four-round macro twice or keep a separate eight-round version. `SM3_ROUNDS8`, the non-PRE macro, is unaffected. The comment mentions the same rounds compiled twice, for plain x86-64 and for BMI2. I need to confirm that both builds go through this same function body, so that one edit covers both.

Tests should pin the output down exactly. Standard SM3 vectors such as "abc" and the 64-byte repeated "abcd" message need to pass. So do messages spanning several blocks, which exercise the `more` path and carry the expansion across block boundaries. Random inputs should match the scalar implementation on both the baseline and BMI2 builds. A quick look at the generated code, or a benchmark, would confirm the loops fully unroll.